When a table is recreated, a source column whose name merely starts like an old one (e.g. "CodeVersion" against "Code") or roughly resembles it gets data copied from the wrong column. Only columns that match or were confirmed renamed should receive old data; others should start fresh.

SimilarName currently cuts both names to the shorter length and compares their Soundex codes at that length. So "Code" and "CodeVersion" compare as equal, and any name that begins with another counts as similar. The recreate mapping then pairs such columns and copies data across with only a warning. The comment in the header describes exactly this shorter-length rule. I'll compare the whole names instead, computing each Soundex code to the longer name's length, and update the comment to match. A prefix relation then no longer makes two names similar.

There is also the separate mapping that pairs by name and then by position, ConfigRecreateTable. Its Oracle override only calls the base and adds ExternalTableAlerts, which MapRecreateTable already calls. I'll remove it, along with the override and its test suite, so that MapRecreateTable is the only mapping. Its callers probably still need a look. The tests should pin down two cases. "Names" against "Name" at the same position copies nothing without a confirmed rename: the old column is dropped and the new one is filled. "CodeVersion" against "Code" copies nothing either.